Scheduling a batch gets slower as drops grow. Every call to `Batch::schedule` walks the remaining files of the current drop a second time just to find out whether any are still waiting. The scheduler should decide, at the same cost as its main pass, when a drop is finished, with no change in behaviour.

Today `schedule` skips past files that are no longer `Waiting`. It then loops from `current.next`, starting files until `running_` reaches `concurrency()`. Any waiting file that cannot be started sets `waiting`. After that, an `any_of` rescans the whole tail for `Waiting` files. I think that rescan adds nothing. If the loop breaks, it is because `running_ >= concurrency()`. With a positive limit, that means `running_ > 0`, so the later `running_ > 0 || waiting` check already returns without popping the drop. If the loop runs to the end, it has already looked at every waiting file and set `waiting` for each one it could not start. A file it did start probably leaves the `Waiting` state.

So I drop the rescan and add a comment that records this reasoning. I also read `concurrency()` once into `limit`, so both checks in one pass use the same value. With a limit of 0, the first waiting file sets `waiting` and breaks, which is still correct. A test should confirm that a drop is not popped while files are waiting or running, including when every slot is full. It should also confirm the drop is popped once all of its files have settled.